The device takes time stamps from cloud shadow deltas (lastNetworkUpdate for interface changes, lastconfigreset and lastfactoryreset for resets) and trusts any JSON number it gets. Values such as 1e12, 4294967296, negatives or fractions can get past the "newer than local" check and are then squeezed into a 32-bit stamp. Such a stamp should be refused: nothing applied, no rollback timer armed, no reset run, and the stored stamp left as it is. The delta handler tests need to cover this so the behaviour stays fixed.

Today the guarded interface path compares `stamp->valuedouble <= double(local)` and, if the cloud value is larger, applies the merged config and stores `uint32_t(stamp->valuedouble)`. Because the comparison is done in doubles, a value like 1e12 or 4294967296 counts as newer. The write goes through and arms the rollback timer, and then the stamp is cast to 32 bits, where it does not fit, so the stored value has nothing to do with what the cloud sent. A fraction such as 1800000000.5 also passes and is silently truncated. The reset handlers read their stamps from the same kind of document, so they probably have the same weakness and need a look.

The fix I want is one shared rule for every cloud stamp: it must be a whole number of seconds that fits in 32 bits, or it is refused with a log line and the caller changes nothing. I would rather use the existing whole-number JSON helper, `devconf::jsonWhole`, behind a small wrapper than add more range checks on `valuedouble` at each call site, because those are easy to get subtly wrong (negative zero, .5 values, the exact 2^32 boundary). Once the value is validated it is a plain `uint32_t`, so the newer-than-local comparison and the stored stamp both use the same integer.

The edge cases to pin down are: an exponent form far out of range (1e12); exactly 2^32 (4294967296), one past the top; negatives (-5); and fractions, both positive (250.5, 1800000000.5) and negative (-0.5). Some of these already fall below the local stamp, but refusing them before the comparison keeps the rule the same for all of them rather than letting it depend on what the local stamp happens to be.

In the interface test, after the equal-stamp case, I loop over the bad stamps and build each document from a string so the literal reaches the parser unchanged. To do that I split the document builder so it takes the stamp as text, and keep a numeric wrapper for the existing calls. For each bad stamp I check that /etc/config/network is byte-identical to before, that `dev_get_last_interface_timestamp()` still equals now, and that `network_rollback_timer_armed()` is false.

In the reset test I run both reset handlers over the bad stamps, passing the stamp as value and its length via `strlen`, which needs `<cstring>`. Each call must leave the config reset stamp at 300 and the factory reset stamp at 100, mark nothing, and leave the calls log at just the earlier "firstboot -y" and "reboot" lines, so no further reset command runs.